Today there is no way to check a batch of ships and models without opening each one in the viewer, so a broken part reference or a missing texture only shows up when someone loads that file. I want a command-line mode, `shipview --check [--recursive] PATH...`, that looks at every .def, .clf and .cff file named or in the folders given, resolves parts and textures exactly as the viewer does, and prints one line per problem.

The entry point in main reads the first argument and hands the rest to a separate command: --info goes to runInfo, --resize to runResize, and --screenshot to its own handler. Each gets the remaining args, baseDirectory and the two output streams, and returns an exit code. The usage text in kUsage lists each mode with its options. No mode checks many files at once. --info takes a single FILE and reports on it rather than validating it, so asking for a check means looping over files in a script and reading the output by hand.

I'll follow the same pattern. A new CheckCommand header declares runCheck with the same signature, and main dispatches --check to it right after --info. I'll add a usage line and explain --check and --recursive in kUsage. The real work goes in the new source file, and the build probably needs that file added. That code has to resolve files through the same loading path as the viewer, not a lookalike, or the check could pass files the viewer then fails to load. It needs to handle paths that are files or folders, folders without --recursive (top level only), unknown extensions, and no paths at all, which should be a usage error. Tests should pin down the one-line-per-problem output and exit codes for clean and broken inputs. They should also check that --recursive descends into subfolders and that without it the command stays at the top level.